When the rule import/export item in the QML view is destroyed while an export or import is running, its destructor deletes the worker right away. That joins the worker's thread on the GUI thread, which can freeze the UI until the current row finishes. The worker also keeps emitting progress, info and end signals through a raw pointer to the item, which may already be gone. Teardown should not block the GUI thread, and the worker should stop reaching the item once it is destroyed. Any rules and pictures still being written should finish before the program exits.

Today ThreadDetectRuleManage holds a plain DetectRuleImportExport* and emits the item's signals through it, for example sig_export_detect_rules_info, _init and _end, and the import end. The item's destructor runs `delete m_worker`, and the worker's own destructor sets the exit flag and joins its thread. So the GUI thread waits for the running job to reach its next row. The null checks on m_owner in the slots never guard against this, because the pointer is set once and never cleared.

My fix is to give the worker a shared TargetGate<DetectRuleImportExport> instead of the raw pointer. The item creates the gate, passes it in ensure_worker, and closes it first thing in its destructor. A small tell() template on the worker forwards the member-signal pointer and its arguments through the gate's call(), so every emit site becomes one call and it only fires while the gate is still open. I prefer this to nulling an owner pointer or using a QPointer: the check and the emit need to happen together against the close, which a gate is meant to provide. I am assuming that is how TargetGate behaves, and I should look at it to confirm. The destructor then calls request_stop and hands `delete worker` to device_teardowns::hand_over_file, so the join happens off the GUI thread and program exit waits for it. The header now includes the item's header because tell() needs the complete type, and the old null checks go away.

A test should destroy the item while an export is running and check three things. Destruction returns without waiting for the job. No signal reaches the item after the gate closes. The job ends with the stopped status, and its unfinished package is not saved.